When writing a registry value or opening a registry key fails, the failure is logged with a reason that has nothing to do with it: whatever error some earlier call left behind on the thread. Shortcut creation has the same problem. The logs then point at the wrong cause, which makes installer failures hard to diagnose. The wanted outcome is that each failed registry write or key open, and each failed shortcut, leaves its own reason where the logging code reads it, so the log names the real cause.

Today `WriteString`, `WriteDWord` and `Win32Registry::OpenKey` compare the `LONG` returned by `RegSetValueExW`, `RegCreateKeyExW` or `RegOpenKeyExW` with `ERROR_SUCCESS` and return false or nullptr. These functions hand back their error code directly and do not call `SetLastError`. The callers, which probably log through `GetLastError`, therefore report a stale reason from some unrelated earlier call. The fix is to turn the returned status into the thread's last error at the point of failure.

The code invites a small helper in the anonymous namespace that takes the status, sets it as the last error when it is not `ERROR_SUCCESS`, and returns whether it succeeded. Each comparison site then wraps its call in that helper. The alternative is to change the `RegistryKey` interface so it returns error codes. That would ripple through every caller and every fake, while the callers already expect the last-error convention. The registry status is already a Win32 error code, so a plain cast to `DWORD` is enough and no translation is needed.

Early returns in `WriteString` and `WriteDWord` stay as they are: when `WideName` gives nothing, the function returns false without setting an error. I leave that path alone here. The shortcut writer has the same gap and is handled in the same spirit, with the failing HRESULT unwrapped to its Win32 code where it carries one. A test should fail a registry write or open, for example by opening a key that does not exist, and check that `GetLastError` afterwards equals the status the registry call returned rather than a value planted beforehand.